Two small helpers, one testing whether an ODBC return code counts as success and one testing whether bulk row reads are on for a statement, are private to this file. Other ODBC code needs the same checks and should share one definition instead of copying them.

Right now `ok` and `bulkReadOn` live in this file's anonymous namespace. `ok` treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. `bulkReadOn` reports whether `stmt.bulkRowsetSize` is non-zero. Because of the anonymous namespace, no other file can call them. The shared header already declares helpers like `describeStep`, `readRowCounter` and `askShort`, so that is the natural home. I'll move both there as inline functions with the same bodies, so the checks stay identical everywhere. Keeping file-local copies would let the definitions drift apart, and putting them in a separate source file would add link-time plumbing for one-line checks.

The bodies must not change. SQL_SUCCESS_WITH_INFO still counts as success, and the bulk test still treats zero as off. `cached` in this file does its own inline `bulkRowsetSize != 0` check; that can stay as it is. Once the local copies are gone, this file must include the header, which it probably already does for `Statement`. Any other file with its own copy of either name will clash with the header's and needs a look. Behaviour should not change, so the existing tests should pass as they are. A quick check can confirm `ok` for both success codes and SQL_ERROR, and `bulkReadOn` for zero and non-zero rowset sizes.